The settings-report tool prints "== name" with no wrapping, so a long file name runs past the console width. Its cannot-read error goes through a fixed-size buffer, so a very long path may be cut short. It keeps the log-capturing code and the multi-line message printing to itself, so other tools that need the game's log messages must copy them. Its report also gives callers only the verdict and the file's text, not the parsed settings or whether the file was complete. I want long names and paths handled in full, and this reading shareable across the tools.

Today this file defines write_log itself. It keeps a static flag, g_capturing, and a static vector, g_log_messages. While the flag is set, each message is formatted into a 4096-byte buffer and appended. read_as_the_game clears the vector, sets the flag, parses, clears the flag, and leaves the messages in the global for print_log_messages to walk. That function splits each message on newlines, escapes each line and wraps it. All of this is private to the settings report, and the only way to reach the messages is through file-level state.

Other tools need the same capture and the same printing. So I move the capture into a shared tool_log.h with a begin_keeping_log_messages / end_keeping_log_messages pair, and the per-line printing into console_text as print_message_lines. I make end_keeping_log_messages return the vector rather than leave it in a global. read_as_the_game then hands the messages back through an out parameter, and print_log_messages takes them as an argument. I could have exported the globals instead, but that spreads the state: every caller would have to remember to clear it and to turn capture off. A begin/end pair makes the lifetime of each capture explicit, and messages from one file cannot leak into the next. game_accepts_settings_file only wants the verdict, so it passes a local vector and ignores it. The escaping of control bytes stays, inside print_message_lines, so the comment about it moves with that code.

For the header I print "== " and the name through print_wrapped with an indent of 3, so continuation lines sit under the name. With the new piece-breaking in wrapped_lines, a name with no spaces that is longer than the console width is also split, instead of overflowing. In report_unreadable_file I switch to tool_full_path returning a std::string, which drops the 4096-byte array and its truncation. The preview tool does the same, so the signature change in tool_platform has to land with it.

I add two fields to SettingsReport, and the struct in settings_report.h needs them in matching order. The first is parse.settings, so callers can work with the values the game read without parsing again. The second is a flag that is true only when parse.reached_end holds and every bit of kAllKeysSeen is set in parse.seen_keys. That marks a file that ran to its end and named every key. The aggregate initializer has to list the members in declaration order, and marker_hidden is still computed afterwards from the notes.

Edge cases I want to keep. An empty message still prints one line, because print_message_lines keeps the start == 0 condition. The flag must be false for a file cut off before its end, and for a file missing any one key, even when the game accepts it. config_error_text must still be cleared before and after reading, so an error from one file does not stick to the next.

Tests should check the following. Messages logged outside a begin/end pair are not kept. Two reports in a row each show only their own messages. The completeness flag is false for a truncated file and for a file missing a key, and true for a full one. A path longer than 4096 bytes appears whole in the cannot-read message. A long file name in the header wraps with the three-space indent.